A FastCGI worker serves many requests, but every canvas that draws text starts the FreeType engine and opens the embedded font from scratch, then throws both away. A worker should be able to keep one opened face for the life of the process and lend it to each request. What matters is that this stays invisible in the output: every request must produce exactly the pixels that a freshly opened face would give, whatever font sizes, resolutions, rotations or characters earlier requests used. A test should prove that. The CGI path should behave as it does now.

Today `CFreeTypeLib::Init` frees any face and library it already holds and starts over. It then starts a library and opens either the font at `FontPath` or the embedded font with `FT_New_Memory_Face`. The destructor frees both again. `GetTextHeight` skips setting the size again when `SizeIsSet` is true and `SizedFontHeight` matches, and returns the cached `SizedBandHeight`. That cache is keyed on font height alone and lives in the engine, which is fine while each engine owns its face.

Once a face outlives its engine, that state goes wrong in two ways. First, the character size actually set on the face belongs to the face, so the cache has to move with it. The cache also has to include DpiX and DpiY, because a face last sized at 96 dpi must not hand its band height to a 72-dpi request of the same font height. Second, a rotated string leaves a transform on the face, while a fresh face has none. So on borrowing I reset the transform with `FT_Set_Transform(Face, nullptr, nullptr)`.

I lend the face through a scope held by the FastCGI request handler rather than a process-wide static. That keeps the CGI path untouched and lets a test control the lifetime. The engine borrows only when no font path is set. Its release path must skip freeing a borrowed face. If a request ends in `UnknownException`, FreeType may have run out of memory mid-change, so the worker closes the kept face and the next request reopens it.

The test runs a sequence of requests against one kept face. For each request it draws the same two strings, the second measured after the first, on a fresh canvas and on a canvas that borrows the face, then compares the pixels. The sequence covers:
- the same size again, to hit the cache;
- the same height at another dpi;
- turned strings followed by an unturned one;
- reversed and different glyph sets, and a small size.

To allow the dpi case, the `Canvas` helper needs a dpi argument that defaults to 96. At the end, the face should still be open.